The KeyAhead test checking that a file changed after its worker read it is read again by the walk runs slowly. It sleeps long fixed pauses for every access way and every kind of change. The suite should run faster without losing what the test checks.

Right now the test plans "f", calls Next so the worker reads the file, and then sleeps 150 ms. It applies changes[c] to the file, sleeps another 150 ms, and then checks that the walked read matches a fresh ReadOne. This runs for each way and each change, so those fixed pauses pile up and dominate the test's runtime. The first pause only has to give the worker time to finish its read before the change. The second only has to leave a gap between the change and the walk's read. Neither needs to be that long, so I'll cut them to 40 ms and 80 ms. I keep the second pause longer than the first because that gap is probably what lets the change show up as a different file state, for example a modification time the walk can tell apart.

The other option the code suggests is waiting on a signal instead of sleeping. That would mean new hooks into KeyAhead, which is more than this test warrants. The risk with shorter sleeps is flakiness on a loaded machine. If the worker hasn't read the file before the change, the test still passes, it just stops checking the case it is named for. I still need to check how finely the change detection tells file states apart, to be sure 80 ms is enough. The assertion itself stays the same.